Every test helper header builds its own fixture paths, including the Wine Z: drive and backslash conversion. Each also has its own whole-file read and write code and its own little-endian or big-endian readers. These copies differ in small ways and drift apart over time. The test helpers should share one tested set of path and file-I/O routines, so that fixture lookup and file reads behave the same in every test.

In this kvtest header, FixturePath joins VOG_FIXTURE_DIR and the name. Under _WIN32 it turns slashes into backslashes and prefixes "Z:". ReadFile uses fopen, fseek and ftell, then resizes and freads. WriteFile uses fwrite and checks both the count and fclose. The other suites repeat the same ideas in slightly different forms. Some build wide strings, some call CreateFileW with GetFileSize or GetFileSizeEx, and some use ifstream. None of these share code, so a fix to one, such as how an empty file or a short read is handled, never reaches the rest. I will move all of it to common vog_paths.h and vog_files.h in a vogtest namespace and keep each suite's old names as thin forwards, so call sites stay unchanged.

For kvtest I can bring FixturePath in with a using-declaration because its signature matches. ReadFile and WriteFile become one-line wrappers around vogtest::ReadBytes and WriteBytes. The shared ReadBytes needs an overload that fills a vector and returns bool, as well as one that takes a wide path and returns a vector. The templates suite passes "templates/" + name, so the shared FixturePath has to keep the same Z: and backslash mapping. Tests should pin down that an empty file reads back as success with no bytes, that a missing file reports failure, and that the native and Wine fixture paths have the same form as before.